Form routes keep every text part a client sends in memory, even parts the handler never reads. A form padded with many unrelated parts, each with a long name and value, costs memory and may be handled differently from the same form without the padding. The chunk upload and finalize routes should keep only the fields they use, and answer exactly as before.

Today `FormCollector` keeps the first part of each name, cut after 4 KiB, in `UploadForm::texts`. For `PostForm` routes the daemon builds it with no target, so every part counts as text. For upload routes only the file part is singled out, and every other name is kept too. The collector cannot tell a field the handler needs from filler. So what it holds grows with the number of distinct part names the body limit allows. The fix is to have each form route state its text parts and have the collector read and drop everything else. `UploadTarget` gains the list, and `PostForm` takes one. The daemon can then always pass `route->upload`, with no pointer or null check.

In this file I give `/files/upload_chunk` the names `file_id` and `chunk_index`. I give `/files/finalize` the names `file_id`, `sender_id`, `receiver_id`, `total_chunks`, `global_signature`, `kem_ciphertext`, `file_name` and `file_size`. These must match what `store_chunk` and `finalize_transfer` actually read. A name I leave out would be dropped and then reported as missing, so I'll add a comment saying where the list comes from. A test should send padded forms to both routes. It should check that valid ones still succeed, that a missing field still gets "缺少表单字段 …", and that an overlong one still gets "表单字段 … 过长".